Every window benchmark carries its own copy of the same startup: it picks the offscreen Qt platform, builds the application, installs font substitutions, and runs Google Benchmark. Several also keep private CPU-clock helpers that differ in small ways. The copies should become one shared routine, so that the benchmarks all start up the same way and cannot drift apart.

This library-redraw benchmark has its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication, calls InstallFontSubstitutions, and runs the benchmark Initialize/Run/Shutdown sequence. It also defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The other window benchmarks repeat the same main with small differences. Some install a TQtPlatform or TSilentPlatform and clear it afterwards. The editor bench resets its editor before the platform is cleared. Their clock helpers also differ: one clock is per-thread and others are per-process, and the editor bench has a helper named ThreadSeconds that actually reads the process clock. I'll move all of this into a shared header. It will provide ThreadSeconds, ProcessSeconds and RunWindowBenchmarks, with an optional platform type and a cleanup callback.

This file calls the plain form, without a platform, and keeps using ThreadSeconds through the include. It now gets that from the header instead of <ctime>. The thread clock is still the right measure here, because the drawing runs on this thread. Three things need care. Benchmarks that set QT_QPA_PLATFORM themselves, such as the editor's configfile, must keep their value, so the shared routine should probably set offscreen only when the variable is unset. Cleanup must run before the platform is uninstalled. A run of each benchmark should still show the same startup behaviour and the same timings.